Large scenes run out of memory. Every image texture in the list is decoded and kept until all are released, so a long or high-resolution scene can hold far more pictures than the machine can spare. What I want is for picture memory to stay within a set budget, trimmed at once when the budget is lowered. Playback should read upcoming frames ahead in the background, within that budget. Playback must never stall on a decode: a picture that is not ready makes its frame late, while stepping and still frames load what they need on demand.

Right now `CImageLoader` has no idea how much memory it holds. The free function `Attach` writes the image and texture sizes into `CImageInfo` and moves the texture onto the node. That texture stays there until `ReleaseTextures` clears every item. `LoadPendingImages` takes every pending item, drops any other jobs, and loads them all. So the idle pass keeps loading until the whole list is resident, and memory grows with the scene and nothing caps it.

My plan is to give the loader a picture cache member that counts bytes against a budget. For that to work, attaching has to go through the cache, so `Attach` turns into a member function. After it sets the texture it also stores a thumbnail, admits the item, and enforces the budget if there is no room left. When it enforces, it passes the item it just attached so that item is not released straight away. The thumbnail is made in `Decode` when the decoder returns none and the result is `kOk`. `Decode` runs on a worker when there are workers, so the UI thread does not pay for it then. `ReleaseTextures` also has to clear the cache, otherwise its byte count would stop matching the nodes. `SetCacheBudget` enforces right away, so a smaller budget frees textures at once.

The idle pass needs a cap too. If it kept loading past the budget, each new load would evict another picture, that picture would become pending again, and the pass would never finish. So I work out the remaining room, divide it by a texture estimate, and cut the pending list to that many items. The estimate is the cache's typical texture size once any texture is known. Before that, it is the largest texture the target allows, width times height times four, and never less than one, so the division is always defined. I still call `DropJobsExcept` on the full pending list before cutting it, so read-ahead jobs for pending items beyond the cap keep running. I also prune the cache to the items that are still listed, so deleted nodes do not keep using up budget.

For playback I could have made it simpler and let each frame block on its decode. But a stalled frame also stalls the sound. The engine already handles late ticks by skipping the picture and still advancing the frame. So I am adding three calls. `ReadAhead` queues upcoming items, soonest first, because the pool runs jobs in queue order. The window is the budget divided by the estimate, at least one. I call `Keep` on the order in reverse, which probably leaves the soonest items as the most protected, so decodes for later frames do not evict the nearer ones. `TakeReady` never waits and only collects a job whose key still matches the target. `LoadNow` waits, and is for stepping and still frames. Both mark the item as wanted so hits and misses get counted. With zero workers, `TakeReady` collects without checking readiness, since the decode is synchronous anyway.

Other parts have to follow. The header needs the new declarations and includes. `CDirect3D` needs wrappers at the view target plus cache statistics. The play engine needs a `PicturesReady` check that treats a picture still decoding as a late frame, with the skip logic pulled out into `SkipFrame` so a late tick and a missing picture share it. It also needs a read-ahead after each shown or skipped frame.

Tests should pin down the following. With a small budget, the idle pass returns false instead of cycling. Lowering the budget releases textures immediately. `ReadAhead` queues no more than the window and drops jobs for items that are no longer ahead. `TakeReady` returns false without blocking while a decode is running. `LoadNow` attaches a texture synchronously. Hits and misses are recorded for both. `JobCount` and `JobsFinished` are there so tests can wait for the workers without guessing.